When a match ends, nothing comes of it. A one-player level that the bird survives until time-up is never recorded as cleared, so the level choice cannot move the player on. No one's score reaches the high-score table, and the screen says nothing about the result. Ending a match should record a single-player clear, put every bird's score into the table, and show a short message for a clear or a new best.

Today the level scene reacts to OUT_BIRD_OUT and OUT_TIME_UP only by scheduling LEVEL_MATCH_OVER after 3000 ms. Time-up also plays its sound. The level does not know its own number either: MakeLevelScene ignores its second argument and returns the two-player or one-player scene straight away. So there is no number to report a clear against. I'll keep the number on CLevel and have MakeLevelScene set it. I'll add a single EndMatch(timeUp) that both events call before scheduling. The clear rule goes in a static Clears(birds, livesLeft, timeUp) so a test can pin it down without a scene: one bird, time-up, and lives above zero clears. A two-player duel never clears, and a bird going out never clears.

EndMatch loads the score table and inserts each bird's score under the level number and a two-player flag. If any entry is kept it saves, and a failed save only logs a warning. A rank of 0 counts as a new best. The notice string is created only when there is something to say, and Unload resets it. GetNotice then returns "" before the end or when the match ends quietly. The header needs the number and the cleared and new-best flags, each with a getter and initialised in the constructor, plus the notice member.